Two routines that turn power-of-two-base digit strings into words each carry their own copy of the same bookkeeping. One packs eight digits at a time, the other handles bases 4 and 32 one digit at a time. The shared work is laying bit groups into words, spilling a group across a word boundary, writing the last partial word, checking that every digit was below the base, and trimming zero words. Two copies can drift apart and any fix must be made twice. Please fold the duplicated logic into one place, with results left exactly as they are.

Right now PackBitsOf and PackBitsOneByOne each keep three locals: index, word and held. Each routine ors a group into word at offset held and adds the group's width to held. Once held reaches 64 it stores word at w[index++], takes 64 off held, and starts the next word with the group's high bits shifted down by (width - held), or with zero when nothing spilled. After the loop each routine writes any partial word, returns false if seen has any bit at or above bits, and otherwise calls DropZeroWords and returns true. The only real difference is the width: the grouped routine uses count * bits, and the digit-by-digit routine uses bits for a digit already masked.

The cause is plain duplication, so the cure is a small helper that owns the word-laying state. A free function taking index, word and held by reference would work, but it would spread the state across three parameters. A little class holding a reference to w plus those three fields keeps the state together. Each loop then becomes one lay(group, width) call, and the tail becomes one finish(seen, bits) call. I'll keep it a plain class, not a template, since width is a runtime value in both callers. For PackBitsOf I'll cast count to unsigned before multiplying, because count is probably a size type.

Order in finish matters. The partial word must be written before the validity check, as both routines do now. On failure w is left holding the spoilt partial contents, which the comment above PackBitsOf already allows. DropZeroWords must run only on success. The spill expression group >> (width - held) needs width - held to stay below 64. held is below 64 before a lay, so after adding width and subtracting 64, width - held comes out as 64 minus the old held, which is between 1 and 64. A shift by 64 would only occur with old held at zero and width at 64, and in that case held ends at zero after subtracting 64, so the zero branch is taken and the shift never runs. That is the same guard as before.

Both callers still size w with assignZeros before building the helper, and that stays in each routine. The helper relies on it, because it only ors into its running word and writes whole words. Nothing outside these two functions should need to change, though it's worth a quick check whether any other spot in the file repeats this pattern.

Tests should pin down that results do not change. That means strings whose bit length lands exactly on a 64-bit boundary, groups that straddle a word (for example base 8 with 3-bit digits, and base 32 with 5-bit digits), and a single short digit string. Leading zeros should still be trimmed by DropZeroWords. A digit at or above the base, in each routine, should still give false.